When Ombrix cannot write the final report before a results run, it always says the report "is currently in use" and tells the user to close the file. That is often false. The data folder may be read-only or missing, the disk may be read-only, or a folder may sit under the report's name. Following the advice does not help, and the real cause stays hidden. The note should name the report, give the actual cause the disk shows, and still say that the results were not run.

BuildReportFileNames checks two things: that the report's folder exists and that CanWrite can open the name for writing without changing it. If either check fails, it shows one fixed "currently in use" message. Nothing in that path can actually tell that another program holds the file, and on this system a held file does not stop a write, so the message guesses a cause that is almost never the real one. A missing folder, a read-only folder or disk, and a folder standing under the report's name all collapse into the same misleading note.

I'll use sys::WriteProblem(native), which other writers already use to explain a failed write, so this note reads like theirs. It does not cover everything. For the case where something other than a plain file holds the name, I'll have CanWrite pass an out-flag through sys::OpenFile and report that the name is taken by something that is not a plain file. If there is no cause at all, I'll fall back to "it could not be opened for writing". The wording goes in a small helper, CannotWriteReport. I'll also flip the condition so the success path returns early. The caption "Note", the buttons and the icon stay as they are, and the message adds "The results were not run." I won't try to detect a full disk here, because that cannot be known before anything is written.

The handoff test needs to go through each case and check that the message names the cause and never says "in use": a data folder that takes no new files, a read-only disk, a folder holding the report's name, and a missing folder. Cases the environment cannot set up should be skipped rather than failed.